The bridge program has no command-line way to work with MIDI connections. Users want subcommands that list MIDI ports and connect or disconnect them, handled like the existing status and ledger commands, so they can manage MIDI routing from the terminal without running the full bridge.

Today main parses ProgramOptions and switches on options.mode. Some modes return immediately, status goes to runStatusCommand with argc, argv and options.json, and the ledger modes share a branch inside a try block. Nothing handles MIDI. Once ProgramOptions learns the new MIDI modes, probably in other files, main needs to send them somewhere, or they fall through to whatever the switch does by default.

I am routing all three modes, midiList, midiConnect and midiDisconnect, through a single runMIDICommand declared in a new app/MIDICommand.h. It takes argc, argv and the whole options object. Passing the whole object lets it read the mode and the json flag itself, so main stays a thin dispatcher. I am not wrapping the call in a try block the way the ledger branch is. That means runMIDICommand probably has to catch its own errors and turn them into an exit code, and that still needs checking. Tests should check that each of the three modes reaches the MIDI handler and that its return value becomes the process exit status.